If the program is already running and the user opens a data file from a file manager, the second start simply exits and the file is never opened. The running window should come to the front and open the file just as File > Open would, including the save question for unsaved changes and adding it to the recent list.

Right now main ends a second start as soon as Acquire fails, so any file named on its command line is lost. The single-instance class is gaining a way for the second start to hand a path to the running program. On the window side I need a public entry point, OpenHandedFile, that restores the window if it is minimised, raises and activates it, then opens the file. It should go through the same route File > Open uses: set session_->RadioData, call CommitGrid, call session_->OpenFile, run FullRefresh if that succeeds, and always call RebuildRecentMenu. OpenFile probably already handles the save question and reports missing files.

A hand-over can come in while a modal dialog, such as an editor or a transfer, still holds the document. Replacing the document under it would be wrong. So I queue paths in handedFiles_ and check QApplication::activeModalWidget(). If a modal is open, I try again with a 300 ms single-shot timer. Otherwise I drain the queue in order. A test should cover four things: Cancel at the save question keeps the modified document; a file waits until an open modal dialog closes and then loads, with the title and first recent entry updated; a missing file reports kFileNotFound; and several handed paths, including unusual characters, arrive unchanged.